The main window is an empty shell today. It has only a constructor. It owns no state, builds no menus, tool bar, pages or status bar, and does not run start-up. The link, journal, settings and database code have nothing to bind their commands to.

The window should hold the program's long-lived state and present the usual shell. That means port selection (ports 1 to 4) with a periodic line probe, and a settings file it reads and writes. It should open files named on the command line, give access to help, about and the parameters dialog, and let the minus and plus keys drive the graph page's zoom buttons. Without this the program cannot be used as a whole.

Right now TForm1 is a QMainWindow with a single constructor that takes a parent. The comment says it owns the long-lived state and wires pages and commands together, but there is nothing behind that claim. Every other part of the program needs one place to hang from: the link code, the journal, the settings files and the database. That place is missing, so the real work is defining the window's public surface for those parts.

The constructor now also takes a vorsan::CommandLine, with a default so existing callers still compile, and the window keeps a WindowState by value. I expose state(), commands(), pages(), status(), indicator(), portMenu() and stationList() as plain accessors rather than have the window forward every operation. The alternative the old comment hints at is for the window to wire everything itself. That would drag link, journal and database details into one class. Instead the pages own their views, and the other subsystems reach the shared CommandSet and bind their own commands. The window keeps only shell concerns: menus, the tool bar, the page control, the status bar, the connection indicator, the parameters form, help and about.

The port and the line probe sit with the window because the port menu and the settings file do. selectPort(n) for n in 1..4 has to check the menu item, name the port, probe at once and write the settings. portDevice() answers which serial device that port means. Once the window owns that answer, the separate PortName test in the link tests, which checks the com-name-to-device mapping, no longer belongs there, so I drop it. Whether the port-name header itself still has users needs a look. The probe is a QTimer plus a callback the link code supplies through setProbe. The window only arms it: 1 ms after start and after each port choice, then 2000 ms. That keeps the window ignorant of the protocol while still letting the link code stop the timer around each transaction via probeTimer().

Ordering is the main edge case. A file can be named on the command line before the journal or settings code has registered its opener. So setFileOpener takes a PendingFileKind, and a file that arrives early waits in state().pendingFile until runPendingFile hands it over. Start-up runs from showEvent and is guarded by startedUp_, so a second show does not redo it. openTables may find that the table code refuses a table. In that case it reports it and returns false, and the program ends rather than running on half-open data. handleGraphKey acts only when the graph sheet is the active page and the button is enabled, and it reports whether it pressed anything so the event filter can decide whether to consume the key.

Closing writes the program settings. Resizing probably needs to re-lay out the status panels, so I override resizeEvent alongside closeEvent. The captions and the help file name are fixed strings, kept as inline constants in the header so other code uses the same text. The station list can be shown or hidden through its own action, hence setStationListVisible and stationListShown.

For tests, setDataDir redirects "vors.set" and the database away from the program's folder, so a test must set it before the window is shown. Tests should pin these behaviours. selectPort checks the right item and writes the settings file. A pending file is delivered when its opener registers late. handleGraphKey returns false when the graph page is not active or the button is disabled. The probe fires first after 1 ms.